When a song save is killed partway through, it leaves a temporary file beside the song, and nothing ever removes it. These leftovers pile up next to the user's songs. Once a later save of the same song goes through, those earlier leftovers should be gone.

SaveSong writes through a file replacement object. If the write fails it abandons the replacement with errno, or EIO when errno is unset. It then commits, and it reports an error text only on failure. A save that dies before Commit or Abandon runs, for example because the process is killed, leaves its temporary in place. No later save looks for it. The right moment to clean up is right after a successful Commit of the same target. At that point the real file is known good, and no older temporary for that song can still be needed. I call RemoveStaleTemporaries with replacement.Target() only when ok is true. On a failed save I leave everything alone, because the leftovers might be the only partial data. I pass Target() rather than the raw path so the cleanup names the same file the replacement resolved.

Still to check: the cleanup has to match only this song's temporaries. It must not touch other songs or the temporary of a save still running, and it should not turn its own errors into a failed save. Tests should plant a stale temporary and check that a good save removes it. They should also check that a failed save keeps it and that another song's temporary survives.